There is no way to set or keep the company heading that goes on pay stubs and ledger printouts. The "Print Out Heading" dialog should load the company name, address, city/state/zip line and employer ID number, let the user edit them, and save them in Header.sav in the working folder, so printed output names the employer.

Session holds the per-run state the screens share: overtime data, employee extras, the federal table, and lazily created screens with loaded-checks for the state screen and tax info. It has no place for the company heading. The new header dialog edits and saves the heading, and printing will read it too. So the heading belongs in the Session, as one CompanyHeader member next to fed, not as a copy inside the dialog. The dialog then works on session_.header directly. I include employee/company_header.h for the type.

I also add cityScreenLoaded and nonCityScreenLoaded, matching the existing stateScreenLoaded and taxInfoLoaded. Code that wants to flush or discard the city screens can check them first without creating them by accident. Loading has an edge case: LoadHeader leaves the header unchanged when Header.sav is missing, and keeps the fields read before a fault. The dialog should fill the defaults after loading. Tests should cover the write/read round trip, a truncated file keeping the earlier fields, and defaults filling only the empty fields.